The benchmark code writes straight into the store's duplicate-permission field. The store's add-behaviour options are moving behind its own interface, so direct writes from outside will stop compiling or will skip the store's own handling. The benchmarks must set this option through the store's supported way instead.

In this benchmark file, AddTree and the "--fresh-add" step both build a TFileListViewStore and assign AllowDublicates directly before calling AddFolder. The store is gathering its add-related settings into an internal options_ group: LoadSettings and ResetToDefault now write options_.SearchSubDirectories, options_.AddHiddenFiles and the other flags. So outside code should probably stop writing the bare member and go through SetAllowDublicates. The other benchmark helper, AddTreeTo, gets the same treatment, and I use the same call here so the whole suite stays consistent.

The value each caller passes stays as it is. AddTree still passes !ADuplicateTest, and the fresh step still passes false, so the duplicate test keeps its meaning. It still needs a look whether any other callers assign the field directly. The benchmarks should build, and the duplicate and non-duplicate add paths should give the same file counts as they do now.